Our OASIS writer stores squares and rectangles as RECTANGLE records, but every other outline, including trapezoids, triangles and 45-degree shapes, goes out as a general POLYGON. Files are bigger than they need to be, and the writer never uses the trapezoid records the format offers. I want each outline written as the most compact record that describes it exactly: CTRAPEZOID where a standard type fits, TRAPEZOID (and its delta-a-only and delta-b-only forms) for other horizontal or vertical trapezoids, and otherwise a POLYGON with the tightest point-list kind. KLayout must still read back every shape with its exact geometry.

WriteShape has one special path today. For kSquare and kRectangle headers it builds a RECTANGLE record by hand: it sets the info bits for layer, datatype, width, height and x/y through Modal, then writes record id 20 and the fields. Anything else falls through to a polygon. The record-id numbers and info-bit masks are bare literals inside that one branch. Adding CTRAPEZOID, three TRAPEZOID variants and a better POLYGON would copy the same head and tail code many times, so I am pulling the shared parts into GeometryHead and GeometryTail. GeometryHead handles the id, info byte, layer and datatype. GeometryTail handles x, y and repetition. Named info bits and an OasisRecordId enum replace the literals.

Choosing the record is a geometric classification, and the reader already holds half of it: CTrapezoidOutline and its 26-entry vertex table. I am moving that table into a shared shape-records header, so that writer and reader use one definition of what each type looks like. The alternative is a second table in the writer, and two copies of the table could drift apart without any test noticing. CTRAPEZOID also has its own modal type, so I am adding ctrapezoidType_ to the modal set and resetting it in ResetModals along with the others. That matters for the tests, because each cell starts with fresh modals and the type is always written there.

The edge cases are where the choice is easy to get wrong. Types 16 to 25 drop a dimension: 16 to 19 and 25 have height equal to width, 20 and 21 have width twice the height, 22 and 23 have height twice the width. The record must then leave out the derived field. A CTRAPEZOID or TRAPEZOID is placed by its bounding box, not by its first vertex. TRAPEZOID with delta-b zero must become record 24, and delta-a zero must become record 25. A vertical trapezoid whose sides are not at 45 degrees has no trapezoid record, so it becomes a POLYGON of g-deltas. Manhattan rings use 1-deltas and 45-degree rings use 3-deltas. For the polygon I also need to pick which vertex is stored as the start. Delta3 now takes dx and dy as int64 instead of a Point, so the writer can pass differences that have not been narrowed.

The first test puts each ring in its own cell on layer 1 and saves the result. For each case it looks for the CELL byte 0x0d and the cell number, followed by the expected record byte for byte. The cases include a right triangle with no height, a triangle on its long side with no width, CTRAPEZOID types 0, 3 and 8, TRAPEZOID 23 with signed deltas encoded as 0x14 and 0x29, records 24 and 25, an octagon coded from its stored first vertex (0, 10), a vertical any-angle trapezoid, and an L shape. When a case fails, a small helper prints the 20 bytes starting at the cell marker, so the wrong record can be read right away. std::size needs <iterator>.

Byte checks only prove the encoding is what I expect. They do not prove the geometry is right. So a second test has klayout generate 400 random shapes of every kind. Layer 1 holds axis and 45-degree trapezoids and isosceles triangles. Layer 2 holds any-angle trapezoids, half of them transposed to vertical. Layer 3 holds octagons, skewed quads, boxes and Ls, some with repeats. The test reads that GDSII through our reader, writes OASIS, and reads it back with our OasisReader, checking that it reports more than 200 trapezoids.

Then klayout compares each layer with an XOR and must report "same" for exactly three layers. This shows that klayout, an independent reader, agrees with our records.